The texture filler's 16-entry reciprocal division table has no test. Nothing checks that entry 0 is zero or that each other entry is 65536 divided by its index, rounded. A stray edit to the table would skew texture stepping without any test failing. Add coverage that pins down the exact values.

Filler::DIVISION_TABLE_16 is a lookup of fixed-point reciprocals, probably used to turn a span length into a per-pixel step in 16.16 form. The nearby tests pin down bit-exact behaviour, such as the Gouraud channels wrapping within their own byte, but nothing covers this table. A typo in one hard-coded entry would probably only show up as slightly wrong texture coordinates. Entry 0 has no meaningful reciprocal and should hold 0 as a guard.

I'd rather compute the expected values in the test than copy sixteen literals, because a copied list would just repeat whatever mistake sits in the table. Using std::lround(65536.0 / i) states the rule directly: round to nearest, with ties going away from zero. No index from 1 to 15 gives an exact .5, so the tie rule doesn't matter here. That needs <cmath>. The test checks slot 0 on its own, loops over 1 to 15, and reports the index on failure.